In the system definition window, clicking a forward or feedback nonlinearity block does nothing, and the block doesn't show a hand cursor, unlike the other blocks. Users should be able to click either block, edit that nonlinearity's text, and see the diagram update afterwards.

Right now the form's constructor gives the pointing-hand cursor and a click connection only to the blocks that have an editor: hold, delay, and the two transfer-function panels. The comment there says the nonlinearity blocks have no editor. Clicks on fwdPanel_ and fbkPanel_ are ignored. The only related signal is nonlinearityLabelClicked(bool), which fires from the caption labels through the event filter. Refresh() writes fwdNlText and fbkNlText straight into the labels, so nothing outside the form can redraw just those two texts.

I'll add a separate nonlinearityClicked(bool forward) signal for the blocks and keep the caption signal as it is, the same way elementClicked and elementLabelClicked are kept apart. Both panels go through the existing onClick helper, so they get the hand cursor too. The two setText calls move into a public RefreshNonlinearities(), which Refresh() calls. An EditNonlinearity handler elsewhere calls it after the dialog is accepted. That handler still needs to be wired to the new signal. A test should check that clicking each panel emits the right forward flag and that the labels show the new text.